The IBM listing parsers (VM, MVS, AS/400) reach into global application state to find out which tree is being listed, what its current path is, and where parsed entries should go. Because of that, a listing can only ever feed the active tree, and the "look up one entry" capture modes are threaded through the same globals. I want these parsers to work on whatever listing run they are handed, taking the folder path, filter and destination from that run. Then the same parsing can fill a tree or answer an entry lookup without touching shared state, and it can be tested in isolation.

Today the IBM parsers are free functions taking only a line and its length. ParseIbmVmLine, ParseMvs3Line, ParseAs400Line and ParseAs400v3Line each build a name, ask FileHiddenByFilter whether it is filtered, and hand a DirEntry to StoreFile through the shared helper StoreIbmFile. ParseMvs2Line goes further: it reads App().listing.tree, maps it to index 1 or 0, and takes App().trees[tree].path to work out how long the dataset prefix is. So the path, the filter and the storage target all come from process-wide state.

The store layer is being reworked so that StoreFolder, StoreFile and FileHiddenByFilter take a ListingRun whose sink decides what happens to entries. TreeListingSink writes into a tree's listing and applies the partial wildcard filter. EntryLookupSink, built from a sought name and a folder path, probably takes over the old captureMode switch. The sink also reports the folder path through folderPath(). Once those signatures take a run, every parser has to accept one and pass it down, or these files stop compiling.

For this file the change is mostly mechanical. Each parser gains a leading ListingRun& parameter. StoreIbmFile takes the run and forwards it to StoreFile. Every FileHiddenByFilter call passes the run. I keep passing the run, not the sink alone, because other parsers also use its carry state; the VMS UCX parser keeps its entry text in run.carry.vmsEntryText. I could have kept a global "current run" pointer and left the signatures alone, but that hides the same coupling this work is meant to remove.

The one place that needs thought is ParseMvs2Line. The prefix becomes run.sink.folderPath().size() + 1. It used to be the length of the selected tree's path plus one. For a tree sink that should be the same path, assuming folderPath returns the tree's path, and that still needs a look. For a lookup sink it is whatever folder path the lookup was built with. The guard that returns 0 when the prefix is at or past the end of the line stays, as do the empty-name check, the filter and the zero size with no date.

I have to check that the old tree selection is really equivalent. The MVS code used tree == 1 ? 1 : 0, while the store layer used tree & 1. For odd values other than 1 these pick different trees. With the run supplying the path, both parsers now agree on the sink's folder, which is probably what was meant all along. Other edge behaviour stays as it is: a non-positive length returns 0, the VM size is record length times record count in 64 bits before ToSize, and AS/400 keeps only *MEM and *SAVF-style types through IsMemberOrSaveFile.

Wherever these parsers are registered, the table or function-pointer type has to take the run too; I still need to find that. Tests should drive each parser with a run over a recording sink. For MVS2, a folder path of USER.WORK and the line USER.WORK.DATA.SET1 should store DATA.SET1, and a line no longer than the path plus the separator should store nothing. The VM size should be the product of the two counts. A sink that hides a name should make each parser return 0 and store nothing. With a lookup sink, only the sought entry should be captured and no tree listing touched.